The device search that probes printer ports and the SMBus for the chip now lives inside the wizard. A new terminal program needs to run exactly the same search: the same candidate addresses in the same order, and the same rule for what counts as the chip. Today it could only copy that logic. The wanted outcome is a single search that both the wizard and the terminal program use. The wizard's behaviour, its progress steps and its results lines must stay the same, so the two front ends can never disagree about what was found.

Right now the wizard's source file holds the whole search. IsChipAt reads the company identification register and compares it with chip::kCompanyIdValue, and any std::exception counts as "no chip." ProbeBoards walks kCandidateAddresses, skips the empty fourth slot, and records a PPFind. The ModeFlag it stores is the one the component reports, and it falls back to the mode just set only if reading it back throws. SearchPrinterPorts steps through PortCount ports, selects each one, and tries both mode settings. SearchSMBus sets the base address and probes each filled slot at half the 8-bit address. When the adapter is missing, it still advances the bar once per slot. SearchUSB only moves the bar. The same file also keeps the wizard-only helpers: the tags, the gap constant, HexDigit and Hex.

The need is reuse. The terminal program's Session::Detect wants a DeviceSearch, its pp_finds and smbus_finds, and the same never-throws promise. The header says as much: which addresses are probed, in which order, and what counts as the chip. If the wizard keeps that logic, the terminal program either depends on wizard code, which also drags in results lines and tags it has no use for, or it duplicates the loops. Duplicates would drift, for example if one side stopped trying both ModeFlag settings. So I'm moving the search, its constants, PPFind and ProgressStep into their own devaccess namespace under access/device_search.h. Both front ends will include it.

In the wizard header I'll re-export those names with using-declarations. That way the window code and everything else that says wizard::DeviceSearch, wizard::kSlotStep and so on keeps compiling unchanged. Renaming every call site in the wizard would be churn with no benefit. In the wizard's source file, the search bodies, IsChipAt, and the includes of <exception> and chip/register_catalogue.h all go. They belong in the new access source file. What stays is the anonymous namespace with kSMBusTagGap, the tag strings and HexDigit, plus Hex. I'll check whether anything left behind still needs <functional> or <array> through the wizard header. Those now arrive through access/device_search.h, which probably keeps them reachable. The build files need the new source compiled into both targets, or into a shared library.

The move must preserve some edge cases exactly. If GetParallelPorts or PortCount throws, nothing is listed and the bar gets no printer steps. If SetSelectedPort fails, the port is skipped after its step is counted, so probing never hits the previously selected port. If Device or SetModeFlag fails, only that mode is skipped. On the SMBus, the fourth slot and a missing adapter still advance kSlotStep, so the bar ends in the same place. Finds keep the 8-bit address for printer ports and the 7-bit form for the SMBus. Detect divides p.address by two to match, so that split has to survive.

Tests should pin these against the simulated hardware. Boards that answer under one or both ModeFlag settings should show up once or twice, with the reported flag. A port whose selection throws should contribute a step but no finds. An SMBus search with no adapter should still total four kSlotStep advances and find nothing. SearchUSB should advance four times. It's also worth checking that a wizard-side caller and Session::Detect get identical finds from the same scenario.